The menu bar can't hold submenus, and it can't hold a group of items that share one command and differ only in a number. The read-speed menu needs both. It is a submenu of speeds in which exactly one speed is checked, and choosing a speed should check it and uncheck the others. The window also needs to learn which speed is chosen and fall back to the maximum when none is. As things stand, every item is a plain command item, and its identifier is the command's number. So several speed items can't be told apart, and they can't be nested in a submenu.

Today MenuBar builds the bar from the description. It appends every item in a menu other than a separator as a string item, and the item's identifier is its Command's number. paths_ is keyed by Command and holds the item together with the menus above it, and CanChoose(Command) walks that path to check that everything is enabled. This falls apart for read speeds. Several items carry Command::ReadSpeed, so they would all get the same identifier and overwrite each other in paths_. A WM_COMMAND from any of them could not say which speed was picked. Submenus are not built at all.

I'll give each number-carrying item its own identifier. These start at kFirstNumberedItemId (0x100), which sits above every Command's number, and I'll keep a list of NumberedItem records holding the id, the command and the number, which is the item's tag. The alternative the code suggests is to widen Command with one value per speed. That would tie the enum to the list of speeds, and the handler table keyed by Command would need a slot for each speed. A separate id range keeps Command as it is.

paths_ becomes keyed by UINT id. CanChoose then takes an id, and a Command overload forwards to it so existing callers don't change. NumberedItemOf maps an id back to its record and gives nothing for plain command ids, which is how the window tells the two kinds apart. CheckNumber checks the matching item and unchecks the command's others. CheckedNumber reports the checked item's number, or nothing. For that I'll pull the GetMenuState test out into IsCheckedId and have IsChecked(MenuMark) use it too. Items with a submenu get a popup, and I'll recurse into it with the path so far, so the enabled check covers nested menus. A submenu item itself gets no id in paths_.

Outside this class, the window's MenuCommand has to take a raw id. It runs plain commands as before and sends a read-speed item to a handler that calls CheckNumber. ReadSpeedChoice can fall back to engine::kMaxReadSpeed when nothing is checked. A layout test should walk the menus recursively. It should check captions, separators, grey and check states and submenus, and that every identifier is either its command's number or a numbered one the bar resolves, with no duplicates. Another test should pin that checking one speed leaves exactly that speed checked.